The artwork tests compare bitmap sizes one coordinate at a time. Each size check is split into a width assertion and a height assertion, so a wrong size can be reported as two separate failures that say little on their own. The banners and the autotune band are checked in a test of their own, apart from the window skins whose places they fill. I want each size compared as a whole and reported once, with the skins, banners and band checked together as one table of expected sizes. The same artwork must stay covered.

Today `SizeOf` returns a Win32 `SIZE`, and every check pulls out `cx` and `cy` and asserts on each one separately. `ExpectFourMatchingStates` compares each other state to the normal picture field by field. It then compares the region box's left, top, right and bottom to zero and to the size, one at a time. The window-skin test, the page-host check and the button-fit check all repeat the same pairs of assertions. A separate `BannersAndTheBandFillTheirPlaces` test loops over the four banners and then checks the band with its own pair of assertions.

The cause is the type. gtest cannot compare two `SIZE` values with `EXPECT_EQ`, because `SIZE` has no `operator==` and gtest has no printer for it. A failure would show raw bytes. That is why everything is split into coordinates. I could add an `operator==` and a `PrintTo` for `SIZE` in the anonymous namespace. But overloading operators on a Windows struct in one test file is fragile, because argument-dependent lookup will not find them inside gtest's templates. Pulling in `<utility>` and using `std::pair<int, int>` under a local alias `Size` avoids all of that. Pairs compare with `==`, and gtest already prints them as `(442, 490)`. The alias also fits the region box corners: `Size(box.left, box.top)` against `Size(0, 0)`, and `Size(box.right, box.bottom)` against the size. The name is a slight stretch for a left-top corner, so I'll say so in a comment next to the alias.

With the alias in place, I can merge the skins, banners and band into one test. Each row of a small local struct array holds a resource ID and its expected `Size`. The main skin is 442 by 490 and the help panel 294 by 392. The four banners are 414 by 26 and the band is 414 by 42. A loop runs `EXPECT_EQ(SizeOf(s.id), s.size) << s.id`, so a failure names the resource. The existing clean-edges and main-shape checks stay in that test unchanged. The old banner test is then removed, since its checks now live in the table. The test is renamed `TheWindowSkinsBannersAndBandHaveTheirSizes`, with a comment saying the banners and band fill places in the main window.

Some places still need one coordinate. The page-button loop asserts the normal picture's width is at most 118, so that becomes `.first`. `ExpectFourMatchingStates` still asserts the normal width is positive before comparing, so it uses `size.first` there. That guard matters. A failed load returns `{0, 0}`, and two missing bitmaps would otherwise compare equal and pass. `ExpectFitsTheMainSkin` compares `SizeOf(button.normal)` to `Size(button.width, button.height)` in one assertion. The page-host check compares against `Size(400, 321)`.

The edge cases don't change. A missing resource still yields zeros, and the resource ID or the button's `SCOPED_TRACE` still identifies the culprit. Comparing whole pairs means a bitmap wrong in both dimensions now gives one failure showing both values, not two terse ones. The companion edits in the palette test, which gathers `COLORREF`s so `std::count` can compare them, follow the same idea of comparable values. This file doesn't depend on them.

No production code changes. The tests should pin exactly what they pinned before: every listed bitmap's width and height, matching state sizes, and region boxes starting at the origin and ending at the bitmap's size. Only the form of the assertions and the grouping of the size table change, so passing and failing cases stay the same while the messages read better.